When transfers fill every slot through one master, other remote runs such as a directory listing should still go through rather than queue behind the transfers. Transfers past the slots should keep waiting their turn and never fail for want of a session.

The test TransfersPastTheSlotsWaitTheirTurn fills the transfer slots with downloads whose clients read nothing, then shows that one more transfer waits, that /api/status still answers 200, and that the waiting transfer gets its 200 reply once a running transfer ends. It does not check whether other kinds of remote run, which also need a session through the same master, are held up while transfers fill their slots. Runs now go beside one another rather than behind a lock, so a listing should find its own session even when transfers hold every slot meant for them.

So I keep some sessions out of the transfers' share for other runs. In the test, while the extra transfer is still waiting, I ask for /api/list on the scratch path and expect 200. The test's leading comment should also say that other runs still find their sessions.